When print choices are gathered for the print-names dialog, the return-address lines are copied one by one straight out of the global ReturnAddressLines storage. I want the return address to come from one shared source of truth, not from raw global line storage. That way every place that prints envelopes and labels gets the same text.

Right now PrintNamesModel::Choices walks the indices of r.choices.returnAddress and copies each entry from the global ReturnAddressLines. Two things are tied together by this. The loop bound comes from the destination's size, so it silently assumes the global array has at least that many entries. And this model knows how the return address is stored. If the storage or its line count changes, this loop and probably others like it go stale. I'd rather call one accessor that returns the return-address texts as a whole value and assign it in one step. That is simpler than keeping the index loop with a bounds check, because the shape of the result is decided in one place.

The accessor has to return something assignable to r.choices.returnAddress, so its return type must match that member's type. Other places that read ReturnAddressLines directly probably should switch over too, and I need to check them. A test should confirm that the return-address text in Choices equals the stored lines, empty ones included.